Two screens can end up sharing one program file. If screen 1 takes S0's address, or is a hand-made copy of S0's record still waiting for a file of its own, then making a new program file on it replaces QVLED1.pj, where S0 keeps its programs. S0 should keep its programs in a file of its own, and the operator should be asked first and then told where they went. Each screen's later edits should reach only its own file. Separately, a Save As that fails on a full disk should leave the screen on its old file: in the window, in the list on disk and after a restart.

Today `NewProgramFile` calls `setNewProgramFile(s, r.path)`, which returns nothing. It only points screen s at the default path for its address. If another screen's "Screen_ProjectName" already names that path, nothing moves that screen, so both now name one file. `loadProjectDocument` does give a second owner a copy of its own on load, but only on load. `AdoptProgramFile` and `SaveProgramFileAs` set the name with `jSet` directly and share the same blind spot. On a failed save, `SaveProgramFileAs` only puts the old name back in memory. That covers nothing else the call may have changed, such as a waiting copy that had been moved.

The store side is changing so that `setNewProgramFile` gives every other screen naming the file a name of its own, in the same way a load does. It returns those screens, and `programFileState`/`restoreProgramFile` let a failed Save As undo everything. The window reports each moved screen whose program file on disk is already its own with an information message. I am leaving the implementation itself to those files. In this test file I need to pin the behaviour from the operator's side: prompts, tree nodes, the label, and what a fresh `DocumentStore` reads back.

For the new-file case there are two ways to reach the clash, and the same assertions should hold for both. So I use a table of cases, each with a `std::function` arrangement, run under `SCOPED_TRACE`. The first case edits "Com_address" of screen 1 to 1 and calls `ReadDeviceSP` as the dialog does. The second inserts a copy of S0's record and reloads while writes to `QVLED1_n.pj` fail. That leaves the copy waiting on S0's file, which `screensWaitingOn` should confirm.

The checks for that test cover several things:
- It expects exactly three messages. The second asks to replace the native-separated path with the names S0 and the asking screen, and the third says S0's programs are now in its new file.
- S0 no longer names QVLED1.pj and screen 1 does.
- The tree shows "S0 One", "S0 Two" under S0 and "Program-1" under screen 1.
- After an edit on each screen, a fresh start shows each edit only in its own screen.

To reduce boilerplate I add a small guard type around `failAtomicWritesForTesting`, so the failure injection is always cleared, even when an assertion returns early. I also add a helper that reads the programs per screen after a start and expects no warnings.

The Save As test sets up S0 with a waiting copy and first saves S0 under a new name, with no messages. It then saves S1 under S0's old name while QVLED1.pj cannot be written. That is the awkward edge. The target file is one a waiting copy still depends on, so the save probably tries to move the copy as well, and all of it has to unwind. The test expects one message containing the path, " could not be saved: " and `strerror(ENOSPC)` via `fromLocal8Bit`. S1 must keep its name in the store, in the `tntlbl_ProjectValue` label and in screenlist.json. A restart must show "Program-1", "Program-1", "BetaOne".

Minor pieces: a global `PrintTo` for QString, so that gtest prints failing texts readably rather than as bytes, and includes for QLabel, cerrno, cstring and functional.